The View menu's zoom items (25%, 50%, 100%, 150%, 200%) and text-size items (Largest to Smallest) are ticked to match the page being shown. When I switch to a Cabinet that has no Sections, and so no page at all, the tick from the previous page can stay on these items. The menu then claims a zoom and text size for a page that does not exist. With no page shown, none of these items should be ticked. I also want a test that shows this and keeps it from coming back.

The desktop answers its own commands from its command table. For a command it has no row for, it hands the command and its state to the next link, the Cabinet controller; for one whose row has no update, it hands on only its state. The controller asks the current view for the page's commands and their marks. The zoom and text-size ids belong to the page, so their tick depends on there being a current view. When a Cabinet shows no Section, `CurrentSectionPages()` is null and there is no view to ask. The fault is probably that nobody then answers the check state, so the menu keeps whatever the last page set. The fix belongs where the controller resolves page commands: with no current page, it should answer these ids as unchecked, and most likely greyed, rather than leave them alone. The desktop should not special-case them, because it does not own the page's state. I'll confirm the exact fallback path in the controller's command lookup as I restructure it.

The test goes in the cabinet menus suite. First it pins the starting state: with a page shown at its own size, exactly `ID_WEB_ZOOM_100` and `ID_WEB_TEXT_MEDIUM` are ticked. That way the later empty result can't come from a menu that never ticked anything. Then it opens the Cabinets menu and clicks the second Cabinet (`ID_CABINET_FIRST + 1`). It waits until the title shows "Empty" and asserts that `CurrentSectionPages()` is null, so we know the no-page case really happened. Then it checks that none of the ten ids is ticked. Reading the ticks through `MenuDriver::ShownCheck` tests what the user actually sees, not the internal state.

The test builds a list of the ticked ids, so it needs `<vector>`. While adding that, I'll move the `library/chapter.h` include into sorted order.